The fuzz helper that loads a media file can only crash when a loader breaks its all-or-nothing promise. It never reports whether the load succeeded or simply failed. Fuzz targets that need to go on to further work only after a good load have no way to ask. The check should also be able to report a broken promise to its caller, not just trap.

Today loadAndCheck runs the loader and traps in two cases. The first is a successful load where either series is missing or either elementCount differs from uint32_t(duration) + 8. The second is a failed load that still leaves video or audio set. Otherwise it returns nothing, so a caller cannot tell "loaded" from "cleanly failed". Probably some new fuzz target, likely one exercising report writing against a loaded file, wants to branch on that.

I'll move the body into loadChecked, which returns 1 for a whole load, 0 for a clean failure and -1 for a broken promise. loadAndCheck then becomes a thin wrapper that traps on a negative result, so existing targets keep exactly the same behaviour. I prefer a tri-state int over a bool plus an internal trap because callers may want to decide how to react themselves. The conditions must stay exactly as they are: a failure with either pointer set gives -1; a success needs both series, the duration+8 size and equal counts. Existing fuzz targets need no change, and any new caller should treat -1 as fatal.